Several C++ sources in the web core no longer match the project's formatter style. Some lines run past the column limit, nested conditional chains are laid out inconsistently, short function bodies sit on one line in some places and not in others, and a few include lists are out of order. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this file several statements have drifted from the formatter's layout. The push_back into area.fields in OptionsArea sits on an over-long line. The value expression in KeysArea runs past the limit. The UTF-8 lead-byte check in CodePoints is one long nested ternary on a single line, and so is the loop that folds the continuation bytes into code. In setField, the doc_->Edit calls for the key and scan picks overrun as well. The ScanArea value chain is wrapped, but its arms are aligned differently from how the formatter aligns a chained conditional. The other sources show the same drift: one-line bodies such as ChNumOfRow, Language, NumberText and undoText, includes out of sorted order, and an oddly indented constructor delegation in WebDocument.

Probably these edits were made without the formatter being run, or the style settings changed after they were written. Whatever the cause, the fix is the same. I run the project's formatter over the affected files and keep its output as is, rather than rewrapping lines by hand. Hand edits would only drift again. Taking the tool's output means the next run is a no-op, and any later diff shows only real changes.

Nothing here should change meaning, but the ternary chains deserve a careful read. In CodePoints, the lead-byte classification must still give 0 below 0x80, 1 when the top three bits are 110, 2 when the top four are 1110, 3 when the top five are 11110, and -1 otherwise. The new layout puts one condition per line, and the order of the tests must stay exactly as before, since the first match wins. The ScanArea value must still pick the shown item when it is in range, an empty string when there are no items, and otherwise the first item. Once it is reflowed I check that the grouping of the conditional operator is the same. The wrapped lambdas passed to doc_->Edit, and the bodies split out from one-liners, are pure whitespace moves.

The brace-initialiser in MessagesArea no longer fits on two lines, so the formatter puts one element per line. That looks heavier, but the element order is the same: key, label, "text", empty items, the shown message text, and enabled true. I leave it as the tool produces it rather than forcing a different layout with local format directives.

Reordering includes is the one place where a pure style change could in principle affect a build. In the web document source, web_texts.h moves after messages.h. In numbers, charconv moves after cerrno. The standard headers are independent of each other. For the project headers, I still need to check that web_texts.h and messages.h each compile on their own and do not rely on the other being included first. A clean build settles that. The same pass covers the text table, the bindings file and the undo steps, all whitespace only.

For verification, the build and the existing tests should pass without any edits to the tests, because behaviour is unchanged. What should be pinned down from now on is that the formatter reports no differences on these sources. A formatting check in the build or review flow would catch the next drift before it piles up. If there are tests for CodePoints on mixed ASCII and multi-byte input, and for the scan list fallback to the first item, they are worth running specifically, since those are the statements whose layout changed most.